When a list view's data or paint handler throws, the guard opens the modal "Error" box right there, inside the control's paint. The box then repaints the control from within its own paint, which can recurse or hit the same failing row over and over. Errors raised while painting should be reported only once control is back in the event loop, with one box per burst, not one per row. The next error after that should be shown normally.

Today RunHandler catches any exception and always calls ReportHandlerError. That opens the modal box right away, and the main form wires AdvListView1's data and paint handlers through the same Guarded wrapper. A paint handler that throws on row 7 opens a box mid-paint. The box's modal loop repaints the list, row 8 throws too, and so on. My fix is to let RunHandler take the report function as a parameter that defaults to ReportHandlerError, so no existing caller changes. I also add a deferred reporter that queues the call on qApp with Qt::QueuedConnection. A static flag makes further errors drop while one report is pending, and the flag clears just before the box is shown. The form gets a GuardedInPaint variant for the two paint-time handlers. Guarding inside TReportListView itself would be the other option, but that would tie the control to the error box.

The test should pin down three things. No box appears while the handlers run. After processEvents exactly one box appears, titled "Error" and holding the first message ("row 7"), so "row 8" is dropped. A later error ("row 9") is shown again, which proves the flag resets. That test needs QCoreApplication included.